When a folder is chosen in the sidebar, only the pictures whose cells are actually drawn get their stored thumbnails. Anything below the fold, or anything in a folder chosen and never scrolled, stays without one. We want every picture in the shown folders to get its stored thumbnail in the background, without the user scrolling. This must happen after the folder listing is done, must not take decode time from the cells on screen, and must stop when the user picks other folders. Each picture should also be decoded only once.

Today BrowsingSelection rebuilds foldersObjects_ from the selected folders. It answers the views from that flat list, and that is all it does with it. Thumbnails are asked for only by what the grid draws. Also, notifyFSItemChanged calls updateFoldersObjects(true) for every children change of a shown folder. A listing that delivers many results, one per main-loop pass, therefore rebuilds the flat list once per result. That cost would grow once each rebuild also hands the list to background work.

My plan is to give BrowsingSelection a BackgroundThumbnails member and expose it read-only so tests can check isIdle(). After each updateFoldersObjects I mark the list outdated and try to start the background thumbnails. I hand them the list only when no selected folder needsRefresh() or hasPendingRefreshStatusRequests(), so the background work never competes with the listing. The notification timer retries this on every tick, which picks up the moment the listing finishes. In notifyFSItemChanged I stop rebuilding immediately. I set bit 1 in the cached bitmap and OR it with whatever is already there, so a later change to an unselected folder cannot clear a rebuild an earlier change asked for. The rebuild then happens once, when the change is sent. I still need to check that the send path really rebuilds when bit 1 is set. setSelectedFolders and the cleared-catalogue path call stop(), so items from the old folders are not asked for.

Tests should cover these cases. A chosen folder that is never drawn ends up with a stored thumbnail for every picture but not for a text file. Each picture is decoded exactly once, at background priority, with no foreground decodes. A second updateFoldersObjects over the same folders asks for nothing new. Leaving a folder stops its remaining decodes.